The test suites have more than one scratch-directory helper for making and cleaning up temporary directories. There is a ScratchDir in the qndx_test helpers, and another is used by the surface-file fixtures. They differ in small ways. The framework program tests and their neighbours should use the one shared temporary-directory type, so the helpers stop drifting apart and every test gets the same cleanup behaviour.

In this file the framework program tests declare a `ScratchDir` and build paths with `dir / "..."`. One test gives each signal in its loop (SIGTERM, SIGINT, SIGHUP) a fresh one. The surface-file header defines its own `ScratchDir` struct with a public `path` member and a `File()` helper. Meanwhile `qndx::test` already provides `MakeTempDir` and `RemoveTree`. Two classes with the same job invite divergence. The one in `qndx::test` is the better single home because it already offers `path()` and `operator/`, which these tests use.

Here I only swap the using-declaration to `qndx::test::TempDir` and rename the two locals. The test bodies stay the same, since they use only `operator/` on the directory. The sibling suites change the same way: the game manager fixture, the file and file-log tests, and engine restart, including its function parameters. The surface fixture switches to `dir.path()` and `dir / name`, and keeps its `"qndx-surfacefiles"` prefix. The key check is that each signal iteration still gets its own new directory that is removed at the end of the iteration. The existing tests cover this once they build and pass.